A toast sent by the service carries an expiry stamped on the service's clock. The player judges that expiry by the machine's own clock, so on a screen whose clock is wrong, for example one without a real-time clock that starts at 2020, service toasts are dropped or shown for the wrong time. Service toasts should be timed by the service's clock, while the player's own toasts stay on the local clock.

Today `showToast` computes the remaining time as `expiresAt` minus `clock_->nowMs()` for every toast, then passes it to `toastDisplayMs`, which decides whether and how long the toast is shown. When the local clock is far from the service's, that difference is meaningless for a toast whose `expiresAt` came from the service. Pairing expiry and screenshot requests are moving to `serviceNowMs()`, which uses the transport's estimate of service time when it has one (`serviceNowLoMs() > 0`) and otherwise falls back to the local clock. Toasts need the same treatment, but only those the service raised.

When `raisedByOverlay` is true, the expiry probably comes from the player's own clock, so I keep `clock_->nowMs()` for it. Switching everything to `serviceNowMs()` would skew those toasts instead. An invalid `expiresAt` still yields 0. A test should step the local clock back and check two things: a service toast expiring a few seconds ahead on service time is shown for about that long, and an overlay toast still follows the local clock.